When a content pack is merged into a working folder and conflicts are refused, the merge fails with a plain error whose text tells the reader to "choose to replace or to skip them." That wording suits nobody well. The command-line user needs to hear about --replace and --skip, and the editor needs to ask in its own dialog, which calls for the list of clashing experiments and files rather than a sentence. The refusal should carry its conflicts in a form each caller can read and word for itself.

Right now merge() collects conflicts into result.conflicts as prose strings, "experiment X" or "file Y". Under Conflicts::Refuse it throws a generic Error whose message bakes in the advice "choose to replace or to skip them". A caller that wants to react has only that message string. It cannot tell a conflict refusal apart from any other failure, and it cannot get at the experiments or files without parsing text.

I'll add a ConflictError subclass of Error. It carries the working folder, the full conflicts list, and two separate lists: one with the experiment labels as who() spells them, one with the file entry names. Both lists fill at the points where result.conflicts grows, so each experiment key appears once, guarded by the same !conflicting.contains(k) check, and files appear only when sameBytes says the contents differ. Because it derives from Error, any catch that handles Error still works unchanged. The base message keeps the count, the native-separator folder and the one-per-line list, but drops the advice. The unpack command then catches ConflictError and rethrows with wording that names --replace and --skip. Its help text should quote that wording. The mergePack header comment also needs to mention the new exception.

Tests should check three things. Refuse mode throws ConflictError and writes nothing. The experiments and files lists match the conflicting keys and entries, and an experiment with duplicate rows appears once. Files with identical bytes are never listed. The CLI message should also be pinned to the text its help quotes.